When a write or read on the serial port fails because the device has disappeared, the loss notification runs while the port's lock is still held. A handler that reacts to the loss by closing the port then deadlocks or misbehaves. Loss handlers need to be able to close the port.

Today TComm::Write and TComm::Read take a lock (lk) around the overlapped I/O. When GetOverlappedResult or the initial call fails with a non-zero error, they check DeviceGoneError(e). If it holds, they call LostFromNotifier with the error text while lk is still held, and then throw ECommReadWriteError. A loss handler reached through LostFromNotifier probably calls Close on the same port. That Close tries to take the same lock, so it blocks or re-enters while the I/O path still holds it. The fix is to release lk before notifying, on the error path only. At that point the I/O is finished and only e and WinErrorText are used, so nothing below needs the lock. I should check that lk is a std::unique_lock. Its destructor must not unlock a second time, and it won't, because unique_lock tracks ownership.

There are other ways to do it. I could defer the notification until after the throw, or post it to another thread. Either would change when the handlers see the loss, and they would do more work than this needs. Unlocking in place keeps the order the same: notify first, then throw. Non-loss errors also take the unlock now, which is harmless because they only throw. I still need to check that Close does not free state that the throw line reads. e is a local, so that is fine. A test should simulate a device-gone error in both Write and Read, with a loss handler that closes the port. It should check that nothing hangs and that ECommReadWriteError is still thrown.